Typing non-ASCII text (Polish letters, for instance) into a widget in tests works only inside one test class, where the helper is private. Other GUI tests, probably the coming unsaved-document recovery ones, need to type such text too, without copying the helper.

Right now this test class has a private static typeText(QWidget*, const QString&). It sends a KeyPress and a KeyRelease with key code 0, no modifiers and the character as event text, one QChar at a time. It exists because QTest::keyClicks only handles ASCII. Being a private member, nothing outside this class can use it. Copying it into each new test file would let the copies drift apart, so I am moving it into a shared TypeText.h and including that header here.

The calls in this file stay as they are. That works only if the header provides a free function with the same name and signature, so I will check that before building. Because the helper walks QChar by QChar, characters outside the BMP arrive as two surrogate events. That behaviour carries over unchanged. The test that pins the move down is simply the existing tests in this class: they should still pass with their non-ASCII input typed through the shared helper.